IPv4 address text is checked by calling inet_pton directly in many places across the project. Which inputs count as valid IPv4 could then differ from one caller to another, or from one platform to another. Every place that checks IPv4 text should accept exactly the same set of inputs, and each rule should be defined in one place.

Today is_ip_address_text first filters the characters, allowing only hex digits, dots and colons. It then copies the text into a std::string and returns true if inet_pton accepts it as either AF_INET or AF_INET6. The IPv4 half of that test is the same inet_pton call repeated in the stream format checks, the SAP listener and the device range code. The project now has a shared ipv4 helper in base/ipv4.h. I want this function to use ipv4::is_ipv4 so that its idea of a valid IPv4 address matches the rest of the code.

IPv6 keeps going through inet_pton, because the helper covers IPv4 only. So I check ipv4::is_ipv4 on the string_view first, and only build the copy for the AF_INET6 attempt. The character filter ahead of both checks stays as it is.

A test should pin down these cases:
- ordinary dotted quads are accepted;
- out-of-range octets and too few parts are rejected;
- IPv6 forms such as "::1" are still accepted;
- text with letters beyond hex is still rejected.

I'll probably also check how the helper treats leading zeros. inet_pton does not treat them the same way on every platform.